In the fuzz build, the PNG decoder ignores CRC errors on every chunk. Once a critical chunk is corrupted, libpng misreads the rest of the stream and can try to allocate gigabytes for a tiny input. Real decodes never do this. These are false memory reports. Critical-chunk CRC failures should stop decoding again. zlib checksum and ancillary-chunk CRC failures should still be tolerated so fuzzing coverage is kept.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, Run currently calls png_set_crc_action with PNG_CRC_QUIET_USE for both the critical and the ancillary argument. It also turns on PNG_IGNORE_ADLER32. The aim was to let mutated inputs get past checksums and into the real decoding. The cost is that a corrupted critical chunk is trusted. Past that point libpng misreads the stream, and a file of a few hundred bytes can ask for huge allocations. The fuzzer flags these as out-of-memory, but no production decode can reach that state because production keeps the CRC check.

The smallest fix is to make the critical argument PNG_CRC_DEFAULT and leave the ancillary one as PNG_CRC_QUIET_USE. Adler-32 stays ignored. Dropping the fuzz-only block entirely would give up too much coverage. Adding allocation caps would only mask a path that real builds never take. I also rewrite the comment so it says which checks still fail and why. A useful check is that a fuzz build rejects a small input whose critical chunk has a bad CRC, with no large allocation, while a bad ancillary CRC still decodes.